The XML DOM document tests no longer match the layout the project's formatter produces. Two spots stand out: the expected serialized document in LoadsTextAndWritesItBack, and the loop over ProgIds in RegisteredUnderItsNamesAndClassIds. Running the formatter over the test sources rewrites them, so any unrelated edit to these files picks up layout noise. The sibling security and parse-error test files have the same drift. I want these tests laid out as the formatter lays them out, with no change to what they check, so later changes to the XML DOM tests stay small and easy to review.

In LoadsTextAndWritesItBack, the EXPECT_EQ that checks the "xml" property opens its first argument on the macro's own line, and the two adjacent literals carry on under it. In RegisteredUnderItsNamesAndClassIds, the range-for breaks straight after the colon, so the braced list of ProgIds sits on its own indented block. The formatter wants the reverse in each case. For the EXPECT_EQ, it breaks after the opening parenthesis and puts the literals on their own lines. For the loop, it keeps the braced list on the for line and wraps the remaining names under the opening brace.

I will only re-run the formatter over these spots rather than hand-tune them, so the result stays stable the next time it runs. The content must not move. The expected text keeps its CRLF line ends, the escaped UTF-8 bytes for "café" and the &amp; entity. All nine names stay in the list, from "Microsoft.XMLDOM" to "Msxml2.FreeThreadedDOMDocument.6.0", in the same order. Nothing inside the loop body or the rest of either test changes.

The same reflow belongs in the security test, for its loop over external-entity documents and the Load call, and the opposite one in the parse-error test, where the formatter breaks its loop over bad inputs after the colon. The parse-error file also gains a test, EachThreadKeepsItsOwnErrors. It has four threads load broken documents and checks that each one only ever sees its own tag in the parseError reason. That file needs the thread and vector headers for it. No new assertion is needed for the layout work itself. The existing tests should pass exactly as before, and running the formatter again over these files should leave them untouched.